The command-layer editor needs to list each drawing command together with the role keys whose layers it uses, so a user can review and change a command's layers as a group. Today the only thing available is the flat default table of role keys.

Today the header exposes tek_default_layers, which holds the 88 role keys in search order plus a closing empty row. It has no notion of which command owns which key. The editor wants commands as headings, so I plan to declare a fixed table of 40 named groups alongside the default table. Each group gets a display name sized by TEK_ROLE_KEY_LEN and up to six key pointers, with null after the last key. I prefer fixed arrays over a terminated list because the editor can then walk the table with plain loops. The largest group, Profiel, fills all six slots.

One edge case matters: BalktekMaatlijnen belongs to Balktekenen but is missing from the default table, since it falls under the rule for unknown keys. A test should pin down that every default key lands in exactly one group. It should also check that the only extra key is BalktekMaatlijnen, that every group has a name, and that Profiel's sixth key is ProfLeglijn.